The mapping between a row of the Home TL popup and its tech level is written out separately in several places. The window loops from the highest level down, the random player and tests compute "15 - index", and a comment hard-codes "15 down to 7". These copies can drift apart. The popup's row order and the level each row means should come from one shared definition, so the window, the random player and the tests always agree.

Today buildHeader fills HomeTLPopupMenu by counting from kHighestHomeTechLevel down to kLowestHomeTechLevel, so row 0 is the highest level. Other code repeats that order in its own way. RandomPlayer subtracts a pick from kHighestHomeTechLevel, the share-case helper and the JSON test use 15 - homeTLIndex, and the Qt fuzz test calls pick(9) and prints 15 - index. Nothing ties these to the loop in the window. If the range or order changed, the menu and its users would disagree without any warning.

I will add one row count and one row-to-level function, kHomeTechLevelRows and homeTechLevelAtRow, and use them everywhere. That keeps the mapping in a single place and keeps the data stored on each item. The window loops over the rows and stores homeTechLevelAtRow(row) as the item data. setCurrentIndex(0) stays. The tests should check that row 0 still gives the same level as before and that every row's label matches its item data. The JSON test still has the literal "FEDCBA987" table indexed by row, which also depends on the row order and probably needs a look.